Several stock screen source files pull all of screen_style into the stock namespace with a using-directive. One also adds using-declarations for style colours. These imports hide where constants like kHeadHeight or kFlat come from and can clash across files, for example in unity builds. Every reference should name its origin explicitly.

Right now makeQuoteHeaderBlock relies on a file-level `using namespace screen_style;` to reach scaled, kHeadHeight, kChartHeight and kHeadViewColor. The StockScreen file does the same and also pulls in kFall, kFlat and kRise from stock::style. That makes it unclear which k-prefixed names are local and which are shared style constants. For instance, kWatchListTitle stays unqualified there, while kWatchListColor comes from screen_style. It also risks ambiguity if another namespace defines the same names, especially once translation units get merged. I'm dropping the directives and qualifying each use as screen_style:: or style:: rather than narrowing to per-name using-declarations, because per-name declarations would still leak into the whole stock namespace in that file.

Behaviour shouldn't change: the same values feed the same calls. Names I leave unqualified, like kWatchListTitle and the anonymous-namespace kTitleHeight, must still resolve to their existing definitions, so compiling is the real check. I'll grep for any remaining unqualified screen_style names in the other files. No new test is needed beyond a clean build and existing tests.